Closing the drift window without saving a fitted correction leaves the master record half-corrected. The cells are cleared, but the header still holds the correction's sensitivities, standard-matching figures, method texts and files-done count. The next write of the master file then stores a header describing a correction that no row holds. Closing should put the record back exactly as it was before the unsaved correction.

Today closeCorrection resets the rejection flags and count, returns early when mstPhase is 3, and otherwise calls mst::clearCorrection. That removes only the correction's cells in the rows. A fitted correction also writes beside the rows: sensU/sensTh/sensPb, aaDiff/aaDisc/mswd, the header texts, corrText, driftMethodText and nFilesDone. None of these are undone.

The row and remark stores now go through mst::takeOutWaitingCorrection, which also restores those fields from beforeWaitingCorrection. I'll use the same call in closeCorrection rather than add a second restore path. That helper returns nothing unless beforeCorrection holds, so I drop the mstPhase check. I still need to confirm that beforeCorrection is false whenever phase 3 applies. I discard the returned WaitingCorrection because here it stays out.

saveCorrection must reset beforeWaitingCorrection once the correction is saved. Otherwise a later close or write could roll the saved header back.

Tests should cover three cases: fit then close, where the header fields return to their earlier values; fit, save, then close, where they stay; and a row saved after closing, where the file carries the old header.